When a saved scan has a summary-shaped hit with no summary attached, loading it back invents an empty file-record summary for that hit. This adds a bogus entry to the loaded summaries. A save-then-load round trip should keep such hits summary-less and leave the summary list unchanged.

Today, `EncodeHit` writes the default `kEmpty` `FileRecordSummary` for a `kSummary` hit whose `hit.payload` is 0 or greater than `scan.summaries.size()`. The result is an all-zero fixed block with no name and no runs. `DecodeHit` cannot tell that placeholder from a real record. It fills `s` and pushes it onto `out.summaries`, and probably links the hit to it. So every load grows the list with empty summaries and ties summary-less hits to them.

I would rather have the reader recognise the writer's own placeholder than change the file layout, because a new marker would break existing files. The all-zero test must come after the name and runs views are taken, so the decoder stays aligned even for odd lengths. A genuine summary whose fixed block is entirely zero would probably be dropped too, but such a record is likely meaningless. I'll comment both sides so they stay in sync. A test should cover a payload of 0 and one out of range. It should check that the reload keeps the summary count and leaves the hit without a summary, and that a second round trip gives identical bytes.